A flow analysis pass today only bumps counters for flows it drops, ignores or filters. Nothing says why a flow went, even at verbosity 7, and the site's XML and CSV outputs ("site set xmloutput", "site set csvoutput") receive nothing per flow. Aspects are also counted too narrowly: only the source-side key is counted, aspect key filters are not applied, and "is_local" direction is not respected. Operators need to see why flows are lost, with a cap so a misconfigured router cannot flood the log, and aspect totals that match their definitions.

Right now `Pass::flow` handles each rejection inline. A prefix out of bounds increments `counters_.dropped`. One combined condition catches last-before-first, past flows, future flows and very long flows, and also increments `dropped`. A flow outside the window increments `ignored`, and a flow no domain takes gets `kStateFiltered` and increments `filtered`. `Pass::message` only counts template messages. None of these paths writes anything. The per-entry loop calls `add`, which builds the key for side 0 and inserts with `rec.direction`. So a pair component's destination side is never counted, the aspect's filter is never consulted, and "is_local" aspects get no direction of their own.

I'll send every dropped or ignored flow through one `flow_message` routine. It sets the state through `count` and formats the reason. It writes to the log when verbose and to the run's `FlowOutput` when one is set. Below verbosity 7 it stops after `kMessageLimit` messages, and the 25th is a single warning naming the exporter. Counting continues past the limit, so the totals stay right. I split the combined time condition so each case gets its own text. The future-flow text carries both timestamps. An out-of-window flow also logs the period bounds, but only when verbose. Filtered flows stay silent by design. `Pass::message` keeps skipping template messages when `stop_at_unknown_` is set, because the rerun reports them.

There is one subtlety here. A message can arrive with `rec.first == 0`, and `flow_message` then stamps the current time, clamped to `now_bound`. `message` may receive the packet's prototype, which later records are copied from. So it reports on a copy and copies back only the state, and the stamped time never leaks into later records. The decoder's texts end in a newline, so I trim it before logging. `period_text` falls back to the raw number if `localtime_r` or `strftime` fails.

For sides, several plan entries share one aspect across domains and units. Rebuilding keys per entry would waste work, so `Plan` gets a deduplicated `aspects` vector and each entry gets an `aspect_index`. A per-flow `sides_` cache, reset to `kSidesUnknown`, records which sides survive `admits` and the key filter, and `keys_` keeps the built keys. The filter runs on a scratch record rebuilt from the key with `key_to_flow`. Domains and application are filled in only when the filter's instructions read those byte ranges of `FlowRecord`, which I decide once at plan time. Each surviving side is inserted. The direction is the side for "flow" aspects. For "is_local" aspects it is the flow's direction, flipped on side 1. The total entry gets a one-byte key of the aspect id. An empty filter is dropped so that it admits every key.

Beyond this file, the header needs `PlanAspect`, `aspect_index`, `domain_names`, `set_output`, and the new members. The plan fills `domain_names` by id so the CSV can name both ends' domains. The caller has to attach the output and a tag, which is the file or buffer name. `run` records the range begin and end for the log position, and keeps the first begin across a resume. The site layer needs wiring for the output files, and that probably deserves a look.

A test should analyze a file with an in-window entry and an entry two days old. It should check that the CSV gets all three flows, the ignored one included, and that the XML octets sum to every flow's octets. It should also check that an output path outside the site directory is refused with 400.